When the console window is closed, or the user logs off or the system shuts down, the process is killed before the run loop can act on the stop request. Clean shutdown then never happens. The stop should get a bounded chance to finish before the process ends.

Right now onConsoleControl takes the current listener, posts onStop to its loop and returns TRUE at once. For Ctrl+C and Ctrl+Break that is fine. For close, logoff and shutdown, though, the system ends the process as soon as the handler returns. So the posted stop likely never runs, or is cut off partway through. The handler runs on its own system thread, so it can block without stalling the loop.

For those three event types I'll have the handler wait after posting. It polls listener every 100 ms, up to 40 times. Once the run has stopped it probably clears listener, which counts as letting go of the handler, and the handler then returns. A plain poll needs no extra synchronisation object, and the bound keeps the wait under the system's own kill timeout. I still need to check that the run really resets listener to nullptr on every exit path, early failures included. If it doesn't, every close just stalls for the full 4 seconds.

A test should send each close-type event and confirm the stop handler completes and listener clears before the process ends. It should also check that Ctrl+C still returns without waiting.